Files that another writer recorded in a different on-disc form can already be read and changed in our own form. What has not been pinned down is whether setting times, moving and truncating behave correctly on every form. Those forms are data embedded in an extended entry, long allocation descriptors, and short descriptors in an extended entry with an extended attribute area. Times must land where each form keeps them, a move must keep the data, and emptying a file must free its blocks. The volume must still pass a check after a remount.

The FsForms fixture already has a test, EntriesOtherWritersRecordAreReadAndChangedInOurForm, which rewrites a file into a foreign form through Reform and then checks reads and edits. Times, renames and truncation have their own code paths, and nothing runs them against entries that are embedded, that use long descriptors, or that are extended entries with a nonzero extended attribute length. Timestamps, for example, sit at different offsets in a plain file entry and an extended one. Truncation has to release either embedded bytes or extents described by short or long descriptors. A move must copy whatever location the directory's identifier points at without touching the entry's body.

I'm adding a second test that walks a FormCase table with three cases. The first embeds 1500 bytes in an extended entry. The second uses long descriptors and a size of 3 * kBlockSize + 5, so it spans several blocks with a partial tail. The third uses short descriptors in an extended entry with an EA length of 32 and a size of kBlockSize + 9. Each case gets its own path and a distinct Pattern seed, so data cannot match by accident. For each case the test sets both times and reads them back with UDF_GetFileInfoW, checking that the size survives. It then moves the file and reads it whole, expecting the same bytes. Finally it opens the moved file and truncates it. After that, Size and BlocksRecorded must both be 0. BlocksRecorded being 0 is what tells us the extents were actually freed, not just that the length was zeroed.

At the end I remount and run UDF_CheckVolume. That catches freed space that is still marked used, and entries whose tags or checksums went stale after these edits. If any case fails, the fix belongs in the entry-form handling, not in the test. The FUSE init change that raises max_write and max_readahead is unrelated to these forms.